The Z39.50 server only speaks plain TCP, so credentials and records cross the network in the clear. We want the server to also accept TLS-encrypted client connections on a separate port, keep the plain port optional, and let an administrator refuse passwords on unencrypted connections. Sessions over TLS must behave exactly like plain ones once connected.

Today the tunnel's socket layer is thin. WaitSocket polls the raw socket together with m_evStop through PlatWaitEventOrSocket. tcpRecv and tcpSend call PlatRecv and PlatSend directly, map PLAT_IO_WOULDBLOCK to 0, and treat anything at or below zero as closed or failed. Elsewhere the listener and tunnel array are gaining a TLS listener that hands a context to each new tunnel, a handshake at the start of Run, and a rule in ServeInit that refuses passwords without TLS. So in this file the tunnel needs to read and write through its TLS session whenever m_tls is set. I mean to switch at the two I/O calls and leave the WOULDBLOCK and error handling as it is. That only holds if the TLS session's Recv and Send return the same conventions, which I still need to confirm in the wrapper.

The subtle case is waiting. The TLS layer may already hold decrypted bytes from an earlier record while the socket itself has nothing new, so a poll would block until kWaitMs runs out or more data arrives. For reads, when m_tls->Pending() is true, WaitSocket should return PLAT_WAIT_SOCKET at once. The INVALID_SOCKET_T check still comes first, so a closed tunnel keeps reporting the stop event. Writes still poll normally. A test should send several PDUs in one TLS record and check that each one is served without a delay. It should also check that a plain connection behaves as before.